When an import run finishes, the caller cannot tell whether failed rows were written to a reject workbook or how many there were. A user needs to know where that workbook is, so they can mend the rows and import it again, and how many rows it holds.

This class already reports the outcome of a run through GetFaulted and GetFaultText, and it keeps run state such as FPendingFrom and FProgressText. The import settings are gaining a reject workbook: failed rows go to a workbook that the same session can import again. When no path is given, it defaults from the log file name or the workbook name, and if no row fails, no file is written. Because the path may be derived, whoever started the run cannot know it in advance. So the runner should expose the actual path and the row count after Run, in the same style as the existing fault getters.

I keep the state as two members. FRejectsFile stays empty when there were no failures or no reject workbook was requested, and FRejectedRows starts at zero. The code that writes the rejects needs to fill both, and probably needs to reset them at the start of each Run, which I still have to check. A Check run writes rejects as a real run would, so both values must be set there too. Tests should cover three cases: a clean run leaves the path empty and the count at zero; a run with failures reports the derived default path and the exact count; and a Check run reports the same path and count as a real run would.